The tool checks inclusion and per-keyword ranking, but it has no way to ask where a whole site stands for a keyword in the top 30 results. It also cannot mine new keywords from suggestions, related searches or "大家还在搜". Add both. Each needs a result row that tables and reports can show the same way the existing checks do.

Right now this file holds the per-check result types, each with a cells() that gives its table row. RankingResult returns keyword, address, status, position and snapshot. The header declares two new structs. SiteRankingResult carries a best position, the page at it, its title, an entry count and the other positions. MinedKeyword carries a keyword, its source, its seed and its depth. I need to implement them here in the style of the existing ones.

For the site ranking, failed() fills in the keyword, sets the position to ResultText::kFailed and keeps the reason. isFailed() compares the position against that same constant. bestPosition() parses the position and returns 0 when the text is not a number, so "30+" and 异常 both read as not ranking. In cells(), a failed row leaves the entries column empty rather than showing 0. The other positions are joined as "3, 17".

sourceText() switches over every MiningSource value. Suggestion breaks out of the switch to a final return, so there is no missing-return warning. Tests should pin the failed-row cells, bestPosition on "30+", the joined text of otherPositions, and each source label.